The SDS compiler only accepts its source lines and output as dynString, so callers holding text in another form must copy it into owned strings first. The compile also trims the caller's source list, and writing the MDS header shifts or reserves output lines. The compiler should read lines without copying or changing the caller's text, and it should build its output without this header juggling. The old dynString entry point must keep working.

Right now SourceText's constructor takes a const dynString and checks each std::string for valid UTF-8 before converting it into Chars and Starts. PrepareSourceText takes the lines by mutable reference and resizes them to match the trimmed SdsText. The MDS side is more awkward. KeepHeaderLines reserves empty slots at the front of MdsLines, sized from NCodes, Duals, NSets and NFactors. WriteMdsHeader then either fills those slots or moves the data part behind the header, and a failed compile has to erase the slots it kept. I want the compiler to read a LinesView instead, and to write into a LineBuffer that can take the header with one InsertFront.

The SourceText change is small. The UTF-8 check, the byte count and the append loop only need std::string_view, so AppendUtf8Line takes one as well. Because nothing reads sdsLines after trimming, I can drop the resize. I'll keep the old CompileSds overload as a thin wrapper so existing callers still work. Tests should check that a failed compile leaves only the data lines, that blank trailing lines are trimmed, and that text with invalid UTF-8 still takes the non-UTF-8 path.